Updating the app loads the whole update archive into memory, so a large or runaway download can exhaust RAM, and nothing bounds its size or unpacked size. A full disk is not noticed until unpacking fails partway, with a raw error. The staging folder is only made at install time. We want the download streamed to disk beside the app, size caps on what an update may take, a free-space check before anything is unpacked, and plain wording when the volume is full. The update must land whole or not at all, with leftovers reported to the caller.

Right now `download` asks the client for the whole body and returns it as a `std::string`. `verify` checks the minisign signature over those bytes. `install` then creates a `.kavra-update-` temp folder next to the bundle, calls `extract_archive` on the in-memory bytes, finds the unpacked bundle, checks that the executable is there, and swaps it in with `exchange_paths`. There is no ceiling on the download and none on what unpacks. There is no check that the volume can hold the result, and nothing flushes the folder entries after the swap.

The root problem is that the archive only ever exists in memory and the staging folder only exists during install. I want one staging folder made at download time with `TempDir::create_in(bundle.parent_path(), ...)`, and an object that owns it for the life of the pipeline. Its destructor calls `try_remove`, and anything it cannot delete goes to an `on_leftover` callback instead of being dropped silently. Putting it beside the bundle, and not in the system temp dir, keeps it on the bundle's volume. That is what lets `exchange_paths` work and what makes the free-space check meaningful. It also means `download` now needs the running executable to locate the bundle, and `install` must refuse when the bundle differs from the one the download was staged for.

The download goes into `staging/archive`, opened with `O_EXCL | O_NOFOLLOW`, through a body sink. The sink refuses a piece once `piece.size() > limit - received`. Because `received` never exceeds the limit, that subtraction cannot wrap. The progress callback records when the server announces a total over the limit, and the sink then refuses the next piece. When the sink refuses, the stored error wins over the client's own error, so the user sees "larger than N" rather than a transport failure. Write failures map ENOSPC and EDQUOT to readable text, and `write_all` retries on EINTR. Verification has to read from the file descriptor, which probably needs a `verify_file` in the minisign code.

For install, I first measure the archive against the unpacked-bytes and entry limits, so a hostile or oversized archive is refused before anything is written. Then I make `unpacked` with mode 0700 and compare needs against `statvfs`. The bytes needed are the declared bytes plus one block per entry, to cover rounding and folders, measured against `f_bavail` times the fragment size. Inodes are checked as well, but only where the volume reports `f_files > 0`. Sizes read better as KiB, MiB and GiB in the message. After the swap I fsync the bundle's parent and the `unpacked` folder so the rename is durable. The old bundle goes away when the staging folder is removed.

Other code has to follow. The header needs a limits struct on the builder and on `Release`. The HTTP client needs a body sink. The archive layer needs `measure_archive`, a file-backed source (zip readers seek to the central directory), and an `extract_archive` that takes the declared size and presumably flushes each file. The plugin needs to pass the executable and log leftovers through telemetry.

Tests should pin down several things. A download over the limit, whether the size is announced or only streamed, is refused. An archive over the unpacked or entry limits is refused by measuring alone, and escaping entries fail at measure time too. A volume too small is refused with the running bundle untouched. Unpacking works the same from memory and from a file, for both tar.gz and zip. The staging folder is gone afterwards, or reported when it is not.